Settings files and batch input lines are filtered against the program's table of known setting keys. If the calculation reads a key that the table does not list, that key is silently dropped from loaded settings files and from batch lines, and the result goes quietly wrong. Nothing catches a gap like that today. I want a test that fails whenever the calculation, for any state, reads or saves a setting that the known-settings table lacks. It should also confirm that the table still rejects keys that are wrong in name, case or section.

The known-settings table and its lookup, isKnownSetting, are the filter for what a settings file or a batch line may carry. The calculation reaches the store through many reads, and those reads differ by state, so a key can go missing from the table without anyone noticing. This test file only covers checked reads today, for example that a missing key is no problem and that each unreadable key is reported once. Nothing ties the table to what calculateCommand actually touches.

I'll add a store that records every section and key pair passed through get or save. It forwards each call to a MemorySettingsStore so the calculation behaves as usual. It overrides only the two virtuals and pulls in the base overloads with using, so the typed readers such as getCurrency and getChoice still land in the recorder. Then I loop over every state up to kStateCount. For each one I build a fresh PayRecord, PassInput, ErrorScheme and Pass, with a scripted report from the test harness, save the state number, set intState, and run calculateCommand inside runCommand. A report raised inside one pass stays contained there and does not abort the loop.

Every recorded pair must then pass isKnownSetting, and I stream the pair into the failure message so the gap is named. The store itself also records the test's own save of Settings/State, which the table lists, so that is fine. I add a floor of at least five recorded keys, so a calculation that stops reading settings cannot make the test pass vacuously. Finally, two negatives check that the lookup matches both section and key exactly: State under StateInfo is rejected, and so is lower-case deps under Settings.